Every fuzz target defines its own LLVMFuzzerTestOneInput, and each copy repeats the same byte-to-FuzzInput setup and using-directives. I want each target to supply only its checking logic and leave the libFuzzer entry point to the shared harness. That keeps the setup in one place and lets the targets be driven some other way later.

Right now this jaro_winkler target defines LLVMFuzzerTestOneInput at global scope. It pulls in the quillmatch and quillmatch::fuzz namespaces with using-directives, builds a FuzzInput from data and size, runs the symmetry checks and returns 0. The other targets copy the same boilerplate, and several of them close quillmatch::fuzz just before it. The checking code only ever uses the FuzzInput, so the raw pointer and size belong in one shared place. The fix is for every target to define a void fuzz_one(FuzzInput&) inside quillmatch::fuzz. That removes the using-directives and turns any early `return 0` into a plain `return`.

This file has no anonymous namespace, so I have to open quillmatch::fuzz around fuzz_one myself. The unqualified names such as Result and jaro_winkler then have to resolve from inside that namespace, and I should confirm they do. The harness probably has to declare fuzz_one and define the extern "C" entry point exactly once, and the build will need checking for that. The fuzzing behaviour for any input bytes should come out the same as before.